In the UTF-8 stream decoder, a chunk that holds a one-letter word such as "в" but ends without any punctuation still goes through the costly check for initials. Initials always end on their full stop, so that check can never succeed there. These chunks should skip it.

In ResolveParts, the check for initials runs when chunkMayHoldInitial_ is set or when pending_ is not kNoPart. A lone Russian letter like "в" sets chunkMayHoldInitial_, and since short prepositions of that kind are common, DecideInitials runs for many chunks where it is bound to fail. The result goes into chunkInitials_ and is OR'd into lastWordCapital_. An initial needs its trailing full stop, and when chunkTail_ is empty the chunk probably has no closing punctuation, so that stop cannot be present. I'll require a non-empty chunkTail_ alongside chunkMayHoldInitial_.

The pending_ branch stays as it is. Something earlier is waiting on this chunk, so it has to be resolved whatever the tail holds. I'm reordering the condition only for readability. Tests should pin three cases: "в" with no punctuation is not treated as an initial, "А." is still detected, and a pending initial is still resolved when the next chunk has an empty tail.